Opening a territory table from the store, or from its cache copy, currently follows symbolic links. If a named pipe sits in the file's place, the open blocks and can hang the program. Such a table should be refused at once, with a clear message saying what is in its place.

Today the AllTerritoryReader constructor calls ::open with O_RDONLY | O_CLOEXEC directly. That open follows a link. On a FIFO it also waits for a writer, so the reader can block forever. When the open fails, the message only says the file cannot be opened. The platform layer is gaining a shared way to open for reading with an explicit link policy, and it can describe what sits in a file's place. missingFileText now names a folder, a named pipe or a device. Rather than adding O_NOFOLLOW and O_NONBLOCK by hand here, I will call platform::openForReading with Links::Refuse. That keeps the link and pipe rules in one place for every store reader.

That helper throws platform::FileError, and callers of this reader expect AllTerritoryError. So I will catch FileError and rethrow its what() text as AllTerritoryError. The buffer sizing and the initial refill loop stay as they are. Tests should cover three cases: a symlink in the table's place is refused, a FIFO is refused promptly without hanging, and the error that comes out is still AllTerritoryError carrying the platform message. Whether the descriptor comes back in blocking mode for later read() calls still needs a check in openForReading.